When a logger's folder is removed while it is logging, every later write fails with "Failed to open log file: No such file or directory" instead of the folder being made again. This should work the way logger creation does. Loggers moved to a new folder by updated settings should likewise get that folder made, with any missing parent folders.

Right now the folder is only made when the logger is created. After that, `FileLogger::open_file` just builds the stem and opens the file, so a folder that was deleted later, or a new `base_file_path` from updated settings, ends in an open failure. I'll make the folder in `open_file` itself. Every opening goes through it (new periods, and a deleted file being recreated), so this covers removal at any time. Retrying only on ENOENT would be more special-casing for no gain. `create_directories` with an `error_code` does nothing when the folder already exists. On failure I throw `DrellisError::system` with the component and "Failed to create log directory", plus the quoted path and the `os_error_text`, and update the header comment to say so.

An edge case is a file sitting where a folder should be, which gives "Not a directory". Each refused row should report that and count as an error. On the service side, `update_logger_config` should make the folder before replacing the logger. That way a path that cannot be made is the update's own answer, and the old logger keeps logging.

Tests should pin down three things. First, the folder and its parents are made again after removal, for both CSV and JSON. Second, the error text is exact. Third, the existing failure test needs a new way to fail, because an "absent" folder is now simply made.